Filling the charges or incidents register gets slower the longer a shop has traded. Each filling should only need the open period's rows plus the few incidents listed by key (money waiting for a user's word, or change a customer is still owed). Instead it reads and sorts rows from every closed period, and it also searches the journal and the change-owed rows in full. In a large shop the registers should fill within about 50 ms. The work should not grow with years of closed trade, and the registers must list exactly the rows they list today.

Today `loadOperations` prepares one statement. It selects from Procesados where `idCierre = 0 OR idQZ IN (SELECT value FROM json_each(?1))`, adds the charges or incidents state test, and orders by idQZ. The keys bound to ?1 come from `listedWhateverClosing()` for the incidents register and are empty for charges. Because of the OR, SQLite cannot read the open period through a single index. It either scans or gathers both branches into a temporary B-tree and sorts it. That happens even when no key is bound, so the cost tracks the size of the whole table, not the open period.

I'll split the condition into two selects joined by UNION ALL, with a single ORDER BY idQZ at the end. The first part is `idCierre = 0 AND state`, which the idCierre index should serve; I still need to confirm it exists as Procesados_idCierre. The second part is `idQZ IN (json_each(?1)) AND idCierre IS NOT 0 AND state`. When both branches are already in key order, SQLite can merge them instead of sorting. I'm keeping the state strings but dropping their ORDER BY so it can be added once. A helper such as `operationsQuery(state)` keeps both registers on the same text.

`idCierre IS NOT 0` matters for correctness. A plain `<> 0` would drop rows an earlier version left with a NULL idCierre. The old OR included those when their key was listed. Excluding 0 also stops an open-period row whose key is listed from appearing twice. Rows with a NULL estado drop out on both paths. A lowercase 'ok' counts as an incident under the binary collation in both versions.

The keys have their own costs. `incidentsOfChangeOwed` joins Cola to Procesados ordered by p.idQZ, and that ordering made SQLite walk all of Procesados. I'll name `p.cambioDebido <> 0` so an index on change-owed rows can apply; it is probably a partial index with that condition, which I need to check. I'll sort the few keys in C++ afterwards. The calls awaiting a word are looked up in MachineJournal by `recovery`, so a schema step should add `MachineJournal_recovery`. Otherwise that lookup also grows with the journal. The benchmark should time these registers against the same budget.

Tests come next. The first builds trade across a closing: closed charges and incidents, an archived incident, an incident kept on the list with periodo set but no closing, open charges and incidents, a lowercase 'ok', rows with NULL estado or NULL idCierre, and a row pointing at a queued order that owes change.
- For each set of awaited keys, with change owed or paid, both registers must list the same ids as the old single-condition query.
- Every listed key that is not a charge must appear among the incidents.

The second test reads the query plan of the register's select. It must be a search using the idCierre index, with no TEMP B-TREE and no MULTI-INDEX OR, both with and without keys.

The third test counts the virtual machine steps of one filling. It then adds six hundred closed rows and six hundred settled journal calls and expects the count to stay exactly the same. That pins down all three lookups at once, so a regression in any of them shows up as a changed number, not as a timing that depends on the machine. This needs a test helper that reads plans and counts steps over the connection. I'll have to check whether one exists or write it.